A scan-data event handler may call back into the library from the reader's scan thread, for example to delete its own reader, while the application's thread is still inside an export using that reader. Today the export can end up using a reader that no longer exists. Exports should keep working on a reader found by handle until they return, even if another thread deletes it in the meantime.

Today CheckedReader and ReaderRegistry::Find hand out a raw Reader* taken from the registry's list of shared pointers. If another thread deletes that reader, for instance a scan-data handler calling the delete export from the scan thread, the pointer held by VELK_BuildProtocol or VELK_SplitProtocol can dangle partway through Build or the split. Lifetime, not only access, is what needs fixing. So I make Find and CheckedReader return std::shared_ptr<Reader> and put a mutex around the list in the registry. Each export then holds a reference until it returns. A lock alone would not be enough, because no lock is to be held while a scan thread is stopped or waited for.

In these two exports I only change the local to const auto. The nullptr comparison and the arrow calls still work on a shared pointer. The rc handling stays the same. Every other export that calls CheckedReader or Find, including RunCommand and the transparent, event-handler and parameter exports, needs the same change. A test should delete a reader from another thread while an export is using it, and check that the export finishes without touching freed memory. A hand-over entry hook is probably the place to inject that deletion.